Every sound request in the MIDI message sender sets itself up by hand: it turns on the processing indicator, clears the cancel and time-out flags, reads the timer value and marks a user-interface update as due. The two requests that fill the librarian also close with the same hand-written status, discard and indicator code. These copies have already drifted in the order they run, and a fix to one can miss the others. I want each request to share one start, and the library requests one end, with the same behaviour they have today.

Today four request senders open with the same steps: sendActiveArrangementRequestSysex, sendPartRequestSysex, sendSinglePatchRequestSysex and sendAllPatchRequestSysex each call showIndicator(true), set timedOut and cancelRequested to false, read plug->getTimerValue() and set m_manager->guiUpdatePending. The order differs between them. The two UI-capable requests clear timedOut before cancelRequested and set guiUpdatePending after routeAnswer. The single-patch request reads the bank and program between clearing the two flags. The bank request calls plug->selectLibrarianSlot(0) between them. None of these orders looks deliberate. It reads as copy-and-edit.

The single-patch and bank requests also share a tail. If cancelRequested is set, it shows kCancelled and calls discardBankData(). Otherwise, if the request has not timed out, it shows kCompleted and marks the librarian unsaved. Either way it ends with showIndicator(false). Before I make both call one shared ending, I still need to check that the single-patch tail matches the bank one exactly.

I am pulling the opening into one private member that does the five steps and returns the timer value, because every caller needs t for its RequestPlan and the later delay(t). The tail becomes a second private member that only the two library requests call. The arrangement and part requests can route their answer to the user interface and end elsewhere, so they must not pick up the librarian status code. I am keeping the helpers as plain members rather than an RAII guard. A guard would make the indicator turn off on every exit path, and the UI-bound requests do not turn it off here at all, so that would change behaviour.

Putting the shared start first shifts a few steps. In the arrangement and part requests, guiUpdatePending is now set before routeAnswer instead of after. In the bank request, selectLibrarianSlot(0) now runs after timedOut is cleared and the timer is read. In the single-patch request, the bank and program are read after all the flags are set. These are probably harmless because the steps run on one thread in sequence. Still, I need to check whether routeAnswer, selectLibrarianSlot or selectedSlot read guiUpdatePending, timedOut or cancelRequested. If any of them does, the order matters. The delay of half the timer for the arrangement probe must stay as it is, and so must the extra selectLibrarianSlot(0) after the bank request's delay.

The class declaration needs the two new private members, with comments saying what each does. Nothing outside the sender calls these request functions differently, so no caller has to change.

A test should pin down the flags around each request: the indicator is on during the request and off after a library request. A cancel during a single-patch or bank request leaves kCancelled and discards the bank data. A completed request that did not time out shows kCompleted and marks the librarian unsaved. A timed-out request shows neither status. A stale cancelRequested or timedOut left over from an earlier request must not carry into the next one.